In the deep-search listing, each index line is reduced to its displayed portion twice, once for the single-file check and again for path parsing. The same value should be derived once per line, so the loop is cheaper and easier to read, with identical results.

Today the reverse walk over index_lines packs two checks into one condition. It skips a line if index_line_too_long says so, or if index_line_names_one_file rejects index_line_shown(*line). Then it calls index_line_shown(*line) again to feed parse_index_line_for_path. The duplication is wasteful, and the combined condition hides the order of checks. I split the length check into its own early continue, compute the displayed part once into a local, and use that local for both the single-file test and the parse. The skip logic stays the same: too-long lines are still dropped before the displayed part is taken, and stays_in_vault and deep.add are untouched.

I plan to hold the local as a std::string_view, so I need to confirm that index_line_shown returns a view into its argument, or at least something that lives long enough, and not a temporary std::string. The view refers to *line, which lives in index_lines for the whole loop, so that side is fine. A test should pin down unchanged output: newest-first order, skipped long or ambiguous lines, and the "[No files found]" fallback.